When a batch is split into statements, comments get lost. A comment in front of the first statement is dropped, and a comment at the end of a statement is trimmed away along with the trailing spaces. Each split statement should keep every comment that belongs to it, in place, while still losing the plain whitespace at its start and end. The text we run and report should match what the user wrote. Two statements written on separate lines must still split into two statements, and both must run.

SplitSqlStatements walks the tokens and collects them into `current`. Blank tokens set `lineBreak` when they end a line, but they are only added to the statement when `previous` is set. So anything blank before the statement's first real token is thrown away, and as far as I can tell `IsBlank` covers comments as well as whitespace. After `finish()`, a cleanup loop pops every trailing token for which `IsBlank()` is true. Between the two rules, a statement loses its comments at both ends: the header comment above a query and a trailing `-- note` both disappear.

The fix is to stop treating comments and whitespace the same way. Inside the loop I add every blank token to `current`, whatever `previous` is. The `lineBreak` bookkeeping stays as it is, so the line-break logic that decides where statements split should not be affected. The trimming moves to the end. For each statement I drop leading and trailing tokens whose `Kind` is `TSqlTokenKind::Whitespace`, and nothing else. A trailing pop loop plus a front erase with `std::find_if_not` covers both ends, which means `<algorithm>` has to be included. I prefer this to patching the `previous` check, because all the trimming then sits in one place under one rule: comments stay, surrounding spaces go.

The trailing loop no longer checks for an empty statement before calling `back()`. That is only correct if `finish()` never produces a statement made up entirely of whitespace, so I need to confirm that it only keeps statements containing at least one non-blank token. If it doesn't, the empty check has to stay. I also need to check which statement a comment on its own line between two statements ends up in. It probably attaches to the earlier one, because it is collected before the next start word triggers the split. That is acceptable, but I want a test to show it. Keeping a trailing line comment also means that anything later appending text to a statement's tokens must begin on a new line, or the comment will swallow it. The callers still need a look for that.

While I'm in the file I'll realign the `StatementStarts` and `ContinuingWords` sets into even columns. Their contents stay the same.

Splitter tests should pin down several cases: a comment before the first statement survives, a trailing comment survives, and leading and trailing whitespace is gone. A comment-only gap between statements should land in a predictable statement. At the tool level, an UPDATE on one line followed by a SELECT on the next must both run, and the output should show the SELECT's rows. This matters because the site tool tests exercise that exact case, along with unbalanced-parenthesis inputs that must still fail with a syntax error rather than being split apart oddly.